The form design vocabulary cannot yet describe a wizard. Its pages need an image from the program's compiled-in pictures, buttons that show such a picture instead of a caption, and titles in a font other than the window's. Their explanatory texts come from the string table, so on some screens they need more lines than their designed place holds. Those labels should grow downwards and push the controls below them further down, without overlapping them. Picture buttons still need a name for assistive technology. Every front-end should build all of this from the design alone.

Today a ControlDesign can refer to labels, frames, lines, buttons, check boxes, text and combo boxes, list boxes and list views. A button can carry a stock Picture, and a label is given a fixed place. A label wraps only when its height exceeds kOneLine. There is no way to say "show this compiled-in bitmap", "use this title font", or "this text may need more room". NamesNext lets a label name the box or list that follows it, but not a button, so a button with only a picture on it would have no accessible name.

I'll add Image to ControlRef so every front-end's visitor has to handle it. That is the point of the variant: a front-end that forgets it won't compile. ControlDesign gets a bitmap name, a Font (empty face meaning the window's own), and a grows flag. New helpers Drawn, WithBitmap and Growing keep the wizard's designs as terse as the existing ones. NamesNext gets one extra rule: a label before a CommandButton names it only when that button has a bitmap. The native side can then copy the label's text onto the picture button, and the label's access key reaches it as the next tab stop.

The harder part is reflow. Text height depends on the front-end's measurement: DrawText with DT_CALCRECT on Win32, whatever Qt uses on its side. So the geometry rule should be a pure template, Reflowed(design, needed). The front-end supplies the measurement, and the shared code decides where everything goes. I'll pass the label's own index and its designed width to `needed`, so the caller can look up its window. The rule is that a growing label takes at least the height it needs (never less than designed). Any later control that starts at or below the growing label's designed bottom, and overlaps it horizontally, moves its top to at least that label's reflowed bottom plus kTextGap.

The comparisons use the label's designed place and the control's designed top. The push distance uses the label's already-reflowed bottom. This makes pushes chain: a label pushed by a title and then grown pushes what is under it in turn. Only earlier entries in the design are considered, so order in the design matters. A pushed control's top is never moved up, because of the max.

Edge cases I need to get right:
- A control beside a growing label, even one starting at the same top, must not move. The horizontal overlap test is strict on both sides, so merely touching edges doesn't count.
- Something under a non-growing label stays put.
- A label whose text fits keeps its designed height exactly.

Several places have to change alongside this:
- Win32's BuildDesign needs the picture module.
- Win32 must reflow after each drawing, since texts change as the form runs.
- Qt needs MakeImage and font handling, and must turn on word wrap for growing labels.
- The wizard's designs need adding to the layout test.

The unit test should build a small design and check it twice. With needs of zero, every top and the designed heights stay the same. With taller needs, the tops come out as 1500 + kTextGap and then a chained push, the width passed to `needed` is the designed 3000, and the beside and under-plain controls are unchanged.